The printer add/modify form has two problems. When the system has no serial or parallel ports at all, picking COM or LPT just leaves an empty list with no explanation. The operator should be told "no ports present !" every time ports are listed on such a system. The network address check is also too strict: it accepts only dotted IPv4 and so rejects host names and IPv6. Any address should be accepted unless it would break the stored printer list line.

Today choosePortType calls context_.listPorts("COM" or "LPT") and takes the first entry. The lister only returns names, so it cannot tell "no serial ports, but parallel ones exist" apart from "no printer ports at all". The lister therefore has to return a PrinterPorts holding the names plus a nonePresent flag. That flag is set when both the serial registry and the parallel device list are empty, and it is computed the same way whatever kind is asked for. In the form I am adding a private listPorts helper so COM and LPT share one path. The helper shows kNoPortsPresent in an info box when nonePresent is set and returns the names. NET never lists ports, so it never gets the box. The list stays empty either way, and checkPort still refuses OK with the select-entry text.

For the address, I am replacing IsValidPrinterAddress with IsStorablePrinterAddress. It accepts host names, bracketed and bare IPv6, and even "192.168.O.33". It rejects empty strings, '|', ',', control characters including tab, CR/LF, DEL and NUL, and C1 controls such as U+0085. Tests should pin down these cases, plus the box appearing per case for none-present COM/LPT only.